When a viewer joins an H.264 stream partway through a group of pictures, a fresh decoder should not try to decode the units before the first key unit. It should pass them on undecoded and count them as waiting for the key, not as refused pictures. From the key unit on, every unit should be decoded. This keeps the stream's picture counts honest about what happened.

Right now, while `decodes` is on, `ParseH264` decodes a unit unless `h264AwaitsKey_` is set and the unit does not start decoding. `ReleasePictures` resets that flag to false, so a decoder set up again for a stream already in progress hands mid-group units straight to `DecodeH264Unit`. Those units lack their references. Units passed while waiting also go through a bare `Pass()`, so nothing tells them apart from units passed because no one wanted pixels. I'll have `ReleasePictures` leave the flag true. I'll route both pass paths through `PassH264Unit`: it counts units that are waiting for a key separately, and it refuses as unreadable any unit whose NAL headers cannot be H.264. I still need to check that a newly constructed pipeline also starts out waiting for a key, not only one that has been released.

The test should feed units 5 to 45 of a stream with key units at 0, 20 and 40. The parser completes a unit only when the next one begins, so units 5 to 44 are the ones completed. The test should pin down four counts: no refusals, 15 units counted as awaiting the key and 15 passed (5 to 19), and 25 decoded (20 to 44). Stopping at 45 keeps the still-open last unit out of the counts.